Committing an output set today moves its files into place one at a time. If one move fails partway, for example on a full device, the folder is left holding a mix of new and old outputs. Outputs that the new set should remove are not dropped in the same step either. A commit should switch the whole set at once, or leave the old set exactly as it was and report why.

Right now ornax_output_set_commit loops over set.files and calls std::rename from each temporary to its path. On a failure it records the error through fail(), then continues with the next file. Every file renamed before or after the failure is published, so a failure at the third rename leaves the old third file next to new ones. Nothing undoes this. ornax_output_set_abort only unlinks the temporaries that were not renamed. The set also has no way to say that an existing destination should go away with the switch.

The publish module already does exactly this kind of journaled switch, where a staged entry with an empty staged path retires its destination. So I build a PublishEntry list from the files plus the set's retired paths and hand it to ornax_publish in one call, rather than adding rollback to the loop by hand.

If ornax_publish returns nonzero, I log its error and store it as the set's first failure under failure_guard, since the old set is back whole. The temporaries keep their names, so abort still removes them. Only on success do I clear file.temporary. Abort must also clear set.retired so a reused set does not carry stale retirements.

Tests should pin down two things. First, a rename failing at each position leaves the old set intact and the error names the cause. Second, a retired file survives when the switch never starts and is gone after a completed switch. A destination that never existed must not break the switch.